Opening a document window reads its clients, items and note settings on the window's thread. When another program holds the store, the window freezes. A failed read is not reported, and the page can open with half-read data. The reads should run off the window's thread, and a failure should be reported before any page opens.

Today the document page reads the store on the window's thread. DocumentPage builds its record search with its own Statement and calls statement.rows(true) to get the wide names it sorts by. FillDocumentNotes calls g_core->setting for each notes list. None of these reads reports a failure. I want a background read for the opening that gathers everything and carries a StoreFailure. That code has to get the wide-name rows through read_rows, so I give read_rows an optional wide_name flag that defaults to false and is passed on to Statement::rows. Existing callers keep their behaviour.

The notes are whole settings, not just lists, so I add read_setting. It returns the parsed value, or null when nothing is stored, together with the read's failure. read_list becomes a thin wrapper over read_setting, and array_items turns null into an empty list. A test should pin down three cases: a missing key gives null and no failure, a stored setting parses, and a failed read returns that failure with the value left untouched.